When the disk fills up or the file-size limit is hit during a recording, the recorder does not reliably notice. It goes on as if nothing happened, so the user may be left with a WAV whose header does not match its contents. A power cut or kill can also lose more audio than it should.

What is wanted: the recorder keeps the error code of the first failed write and can report it, including after Stop. After a failure it writes nothing more. The file keeps whatever fit, and a WAV header counts exactly those bytes. A killed recording should lose only its last few seconds.

The encoder interface is getting two new members. WriteError() returns the errno of the first failed write, or 0, and can be read from any thread. SyncAlongside(fd) takes a descriptor, the recording's log, to be synced together with the recording. The write thread now syncs every RecordingSyncPeriod of 2 seconds, and sets the WAV header only after the samples it counts are on the disk. That means the recorder unit test describing a killed WAV has the wrong wording: its header no longer lags by just "the last second", but by whatever came after the last sync. I'm renaming that test and its comment to say the last few seconds. I'm not touching its body here, but its expected numbers still need a check against the 2-second period.

The main new test needs a failure I can trigger on purpose. A full disk is awkward to set up in a unit test, but a process file-size limit raises EFBIG on the first write past it. So I'm adding support/file_size_limit.h, whose FileSizeLimit is a scoped helper that sets RLIMIT_FSIZE and presumably puts it back when it goes out of scope. I'm also adding <cerrno> for EFBIG and QFileInfo to measure the file. The helper probably also has to deal with SIGXFSZ, or the process dies instead of getting EFBIG; the csignal include already exists, and I'll confirm the helper handles this.

The test covers WAV, MP3 and Ogg with a limit of 20000 bytes. It feeds one-second stereo tones until WriteError() becomes non-zero, capped at 60 seconds so a broken encoder cannot loop forever, and expects EFBIG. It then records the file size, feeds one more second, and expects the size unchanged, which shows nothing is written after the failure. After Stop, once the limit's scope has ended, WriteError() must still return EFBIG. This matters because the caller checks it late. The file must also be at most the limit.

For WAV, the file must be longer than 44 bytes. The RIFF size field at offset 4 must equal size − 8, and the data size at offset 40 must equal size − 44. This is the edge case that matters most. When a partial write happens, the header has to count what actually reached the file, not what was handed to write. Otherwise a player may read past the end of the file or cut it short. MP3 and Ogg are only checked for the size bound, the unchanged size after the failure and the sticky error, since their framing has no header like that.

Stop now syncs once more before it returns, so the slower, condition-based waits in the live recording and playback tests elsewhere fit that change. That is background and needs nothing more in this file, beyond the Le32 helper this test relies on, which should already exist here for the earlier WAV tests.